The settings screen decides whether to enable the receiving-card recovery button by listing /data/rcvrecovery with its own Qt directory scan. The recovery code lists that folder differently. The button should reflect the same set of files that recovery will actually see, including files whose names are not valid UTF-8.

Today language_changed builds a QDir on the mapped /data/rcvrecovery path. It sets rcv_files when the folder exists and entryList(QDir::Files) is non-empty, and that value enables Button_rcv_recovery. QDir decodes names through Qt's locale codec, so a name with stray bytes becomes a different string. rcvRecovery::get_dir_file, SmartMapping and Option are moving to a shared Utils::fileNames helper. That helper keeps odd bytes reversibly through fileNameText and fileNameBytes. If this screen kept its own QDir scan, the button and the recovery routine could disagree on the folder.

I'll call Utils::fileNames("/data/rcvrecovery", false). Other callers pass true where they used to pass QDir::NoSymLinks, so false probably matches the old QDir::Files behaviour. Dropping the exists() check assumes the helper returns an empty list for a missing folder, and I still need to confirm that. QDir is no longer needed here, but I need core/utils.h. A test should cover three cases: a missing folder and an empty one both disable the button, and a folder holding only a non-UTF-8-named file enables it.